Screen readers cannot reliably place the spoken game announcements. The announcement bar is registered as an accessible status bar whose parent is the main window, but the window's accessible interface never lists the bar among its children. A screen reader that finds a spoken line's place by asking each parent for the child's index therefore gets lost. While the bar exists, the main window should report it as its last child, and it should stop doing so once the bar is gone.

Right now GameAnnouncer builds an AnnouncementAccessible status bar with the window as its parent, registers it, and hangs four line interfaces under it. The hierarchy only runs upward. The bar says the window is its parent, but the window's default accessible interface knows nothing about a bar that is not a QObject child, so childCount and indexOfChild on the window leave it out. A screen reader walks the tree from the window down, or asks the parent for the index of the object that spoke, and hits a dead end.

I don't want to turn the bar into a real widget, because that would disturb the window's children and focus. An existing test already checks that announcements leave those alone. Instead I'll add an AnnouncingWindowAccessible factory that wraps the main window's interface and appends one extra child, the bar, when one has been set. GameAnnouncer keeps the window pointer and calls SetBar(window, bar_) after registering, then SetBar(window_, 0) in the destructor before the interfaces are deleted. That keeps the window from handing out a dangling id. frmMain has to install the factory next to the field and score-table factories.

The test should install the factory, put a central widget on a plain QMainWindow, and record the base child count. Inside the announcer's lifetime it should check that the bar's parent is the window interface, that the count goes up by one, and that the bar sits at index equal to the old count. child at that index should return the bar, and the line should be findable inside the bar. After destruction the count should be back to the old value and child at that index should return null. The test removes the factory at the end.